When a message is held, its Event Log entry should name the distinct outside domains it goes to. Finding those domains today means walking the recipients a second time, which makes the send cost as much again. The domains should come from the one existing walk, with a bound on how many are kept and a note when there were more.

Right now `ClassifyRecipients` only counts each entry as inner or outer. `SHoldEvents` gets the outside domains through an `OutsideOf` callback that builds them from the `SDelayMail`, and that probably means walking the recipients again. The walk already has each plain entry's domain in hand, so I'll collect the domains there. I'll pass an optional `SOuterDomains*` that defaults to nullptr, so existing callers keep working. The collector lower-cases the same way `LowerCaseDomain` does. For that I'm splitting out an appending helper, which lets one reused key string avoid an allocation per entry, since most entries repeat a domain. A `std::set` keeps the names distinct and sorted. Once 64 are kept, any new distinct name sets `cut` instead of being stored. A repeat of a name already kept changes nothing.

Only outer entries that are plain addresses have a domain to record. Entries that are not plain still count as outer but add no name. The mail record needs `outerDomains` and `outerDomainsCut`. `SHoldEvents` drops the callback and reads these fields directly. Tests should pin down several things: case-insensitive dedupe, the cap together with the cut flag, inner and non-plain entries being left out, and the domains surviving copies and moves of the record.